The serial port's line-error counter readout (buffer overrun, overrun, parity, framing, break) is hard-wired to a Linux ioctl inside the port class. Other code cannot reuse it, and it cannot be tested separately. The counters should be read through one shared platform-level facility, with the same results.

Today `CSerialPort::readCounters` has a `#if defined(__linux__) && defined(TIOCGICOUNT)` block. Inside it, it issues the ioctl on `fd_`, fills five ints in a fixed order (buf_overrun, overrun, parity, frame, brk) and returns false if the ioctl fails. On other builds it returns false. This also forces the file to include `linux/serial.h`. I want this platform logic moved into a helper in the platform layer, next to the clock code. The port class then only forwards `fd_` and the caller's buffer to it. That drops the Linux include and the preprocessor branch from this file.

The signature `void* counters` stays, so callers do not change. I cast the pointer to a fixed-size array reference sized by the shared counter-count constant, which puts the expected length in the helper's type. The new platform header and source still need to be written and added to the build. The helper must keep the same field order, return false when the ioctl fails, and return false on non-Linux builds. A test should pin down that order and the false return on an invalid descriptor.